Every decoder (WebP, TIFF, JPEG, GIF and the others) calls its codec library directly, so the program is tied to all of them from the moment it starts. Instead, each decoder should reach its library through one shared point in the codecs layer. If a library cannot be found, only files of that format should fail, reported as corrupt. The program should not fail as a whole. For WebP, every picture that decodes today must decode the same way: lossy, lossless, with or without alpha, and the first frame of an animation. Files that are not WebP must still be passed on untouched.

Right now the WebP decoder includes libwebp's decode and demux headers and calls the library by name throughout. That covers WebPGetInfo, WebPInitDecoderConfig, WebPDecode and WebPFreeDecBuffer in DecodeStillInto. It covers WebPDemux, WebPDemuxGetI, WebPDemuxGetFrame and WebPDemuxReleaseIterator in DecodeFirstFrame, plus WebPDemuxDelete in the unique_ptr deleter and WebPGetFeatures in DecodeWebp. Every one of those symbols has to be resolved before the program runs. The TIFF, JPEG and GIF decoders are built the same way. That hard dependency is what I want to drop, so that the libraries are probably loaded at run time and looked up through a single table per library.

In this file, I replace the direct include with the shared codec-libraries header. That header has to keep providing libwebp's types and constants, because the code still uses WebPDecoderConfig, WebPBitstreamFeatures, WebPIterator, WebPData, VP8StatusCode and WEBP_FF_CANVAS_WIDTH/HEIGHT. StatusOf also still maps VP8StatusCode values. I need to check that the header brings all of these in.

DecodeWebp fetches the table once and returns Corrupt if it is null. The LooksLikeWebp check stays first. A non-WebP file therefore still gets NotMyFormat without anyone asking whether libwebp is present, and the next decoder can try it. The null check comes before GetFeatures, which is the first library call.

I considered calling the accessor inside every helper. I would rather hand a const reference down to DecodeFirstFrame, DecodeStill and DecodeStillInto. Then the lookup and the null check happen in one place, and the helpers cannot meet a missing library. The JPEG and GIF decoders follow the same pattern, and TIFF passes its table into SilenceProcessWideHandlers and the in-memory opener.

The exception is the deleter. DemuxerDeleter is a stateless struct used as the unique_ptr deleter type, and it calls the accessor directly. I could give it a reference member instead, but that would make the deleter stateful and every construction site would have to pass the table in. A demuxer only exists if Demux already succeeded, which means the table was non-null. So dereferencing the accessor's result in the deleter is sound, as long as the accessor keeps returning the same table for the life of the process. Whatever implements the accessor has to guarantee that, and it needs a look.

There is no separate status for a missing library, so Corrupt is the closest existing answer. The comment should say why: the package always brings the library, so this path is a fallback, not an expected case.

The decoding logic itself does not change. The flip flag, the stride and size arithmetic for the output area, the "inside the canvas" bounds check, and the zeroed canvas for partial frames all stay as they are. The call shapes just gain the library argument, and the longer calls get rewrapped.

For tests, I want to pin down a few things. Still lossy and lossless files, with and without alpha, must decode to the same pixels and the same alpha flag as before. An animated file must give its first frame on a transparent canvas, including a frame placed at an offset. A non-WebP file must still give NotMyFormat. Corrupt or truncated input must still map to the same statuses through StatusOf. If the test setup can make the library lookup fail, a WebP file should then come back as Corrupt rather than crash. The same checks apply to the other decoders.